The input method code reaches into the director and the OpenGL view just to open and close the on-screen keyboard. The runtime layer should not depend on the view layer, so input method code and tests can build and run without a view.

Today IMEDispatcher::setKeyboardOpen includes Director.h and GLView.h, asks the director for its OpenGL view and calls setIMEKeyboardState on it. That makes runtime code depend on the view layer, the wrong way round. I turn the dependency around. The dispatcher keeps a plain function pointer, null by default, and calls it only when it is set. The view's source file registers a function that does the old director/view lookup. I use a bare function pointer rather than a virtual interface or std::function because one free function is all that is needed.

The registration runs as a namespace-scope initializer in the view's file. Order is safe: the pointer is a constant-initialized nullptr, so it is already null before any dynamic initialization. If that object file is never linked, for example in a test binary, the switch stays null and opening the keyboard does nothing. The view itself can still be missing, so the lookup keeps its null check. The header comment changes to say the switch gets true when a delegate attaches and false when it goes. Tests should pin down that attach and detach do not crash with no switch set, and that a test switch sees true on attach and false on detach.